Putting a decoded image into a resource palette slot means setting thumbnails, loading the texture under the slot's name, marking the slot as holding a texture, and showing the item. Today that sequence is copied in both the import path and the rebuild path, so the two can drift apart. Both paths should go through one shared step that stays consistent.

ApplyRebuiltImage currently calls SetSlotPicturesFromImage, then loads result.decoded.image into TextureStore under the slot's Name() at kFileLevel, sets m_holdsTexture for the index, and calls ShowItem. ImportImage repeats the same four steps by hand. If one copy changes, for example the texture level or the holds-texture flag, the other silently falls behind. I'll grow the helper into InstallImage, which sets the thumbnails, loads the texture, sets the flag and shows the item. Both callers then make a single call.

The texture is keyed by m_table->slot[index].Name(). In ImportImage, the slot's worldX and worldY are reset before the call, so that ordering has to stay. In the rebuild path, StorePath for fallbacks still has to run first. This file then no longer needs the texture_store include, and the include moves to where InstallImage lives. A test should check that after both an import and a rebuild, the slot has a texture under its name, the holds-texture flag is set, and the item is visible.